When a count is at its bound, fiscal-storage documents are not held to the same rule as receipts. FNBeginCorrectionReceipt opens a correction document even when every receipt's count or the document numbers are exhausted. If a count for the correction's type overflows at its build, the begun document stays open, and nothing says it must be cancelled before the shift can close. Shift opening, reregistration and closing fiscal mode can also begin with no document number left. Any document whose close cannot be counted or numbered should refuse to open. For a correction, the refusal should say how to get out.

Today beginCorrectionReceipt checks only that no receipt is open and that a shift is available for a receipt, then calls m.fiscal.beginDocument. It never asks whether the receipt could be counted or numbered. In buildCorrection, m.registers.addCorrection and storeFiscalDocument run after printing. Any EAccumulationOverflow they throw goes straight out, and the document begun by FNBeginCorrectionReceipt is left open. Outside a shift, storeFiscalDocument checks nothing at all, because the number check runs only with the shift open. So a document begun with the shift closed has no guard on the last document number.

Not every count can be checked when the document is begun. The type of a correction (sale, purchase and so on) arrives only with FNBuildCorrectionReceipt. At begin I can check what every receipt needs: the count of all receipts, register 20, and the document number, keeping one number for the shift's closing report. For that, ensureReceiptCanClose takes a std::optional<ReceiptType> and I call it with std::nullopt. The registers' ensureReceiptCountable also has to accept no type and check only the type-independent counts. I still need to look at how it handles that.

I could refuse every type's count at begin, but that would block corrections whose own type is fine. I could also cancel the begun document on overflow during the build. That would silently drop state the caller opened explicitly. Instead I keep the document begun and wrap addCorrection and storeFiscalDocument in one try. If the open document is a ReceiptDocument, I append "Начат документ ФН: чтобы закрыть смену, сначала отмените его (FNCancelDocument)." to the overflow message. Otherwise I rethrow unchanged, so a one-command build with nothing begun keeps the plain message. Moving addCorrection inside the try matters, because that is where a full type count is found.

For the number, I fold the old ensureNumberBesideShiftClosing into ensureDocumentNumberLeft(ctx, besideShiftClosing). It returns early without fiscal storage. It refuses at last ≥ MaxDocumentNumber − 1 when a number must stay for the closing report, and at last ≥ MaxDocumentNumber otherwise, with the shorter message. storeFiscalDocument then always calls it. The reserve applies only with the shift open and a document other than CloseShift. FNBeginOpenSession, FNBeginRegistrationReport and FNBeginCloseFiscalMode each still need the check at their begin. Opening needs the reserve because the shift it opens will need its closing number, and the other two need only a number left.

In the tests, the parameterised full-count case gains two correction begins: register 20 at 2147483647, and the document numbers one short. Its check that nothing is open must look at both the receipt model and FiscalStorage::openDocument, not only isReceiptOpen, because a begun correction is not a receipt. I factor lastDocumentNumbered(n) out of lastButOneDocumentNumber so the new cases can set any last number.

A new suite begins a correction, then builds a correction of a sale while register 8 or register 0 is at 65535. It expects 94 with the count's name and the cancel advice. After FNCancelDocument and PrintReportWithCleaning, a fresh begin and build must succeed and leave nothing open. A second suite works with the shift closed. It sets the last number, calls each begin and expects the exact message: the reserve wording for shift opening at 2147483645, and the plain wording at 2147483646 for reregistration and closing fiscal mode. FNGetStatus should then report no current document and an unchanged document number.